Every picture box in the thumbnail view keeps its image for as long as the folder is open. With large folders, memory grows without limit. Boxes should hold images only while they are near the visible area and within a memory budget. A box scrolled away and back must redraw exactly as before. The rows actually on screen must always keep their images, however small the budget.

I want the decision about which rows keep their images to be a plain function of the layout. Its inputs are box count, columns, row height, canvas top, viewport height, bytes per box, budget, and how many screens to reach each way. That lets me test it without building a window. The picture store then only has to evict by recency and fill space for far boxes when room allows, which its own test already covers. Tying the decision to widget state inside the main window would mean opening folders just to check arithmetic.

The rule I settle on works in three steps. First, take the rows in view. Then widen by two screens above and below. Then shrink evenly toward the view while the rows' bytes exceed the budget, and never go below the visible rows themselves.

The test fixes each case on 100-pixel rows of five boxes, 40,000 bytes each, in a 300-pixel viewport; the canvas at -1010 shows rows 10 to 12. An ample budget gives rows 4 to 18. A budget of 1,400,000 fits seven rows, so 8 to 14. A budget of one byte still keeps 10 to 12. At the top the span is clipped to start at 0 and runs to 8. With only 60 boxes (twelve rows) it ends at row 11. The bounds come back as qint64 in a RowSpan.